The per-scale score pictures keep the score in the blue byte and the depth code in the red byte of a three-byte colour pixel, so the green byte is unused. The scoring pass reads these pictures for every pixel of every frame. Scores and depth codes should be stored as compact one-byte-per-pixel data with no wasted bytes, and stacking results must stay the same.

Today each of bmp_score_fine, bmp_score_mid and bmp_score_coarse is a colour image. mergepixels reads the score from byte 0, writes it back there, and blends the depth code into byte 2. bmp_weighted_depth likewise uses only its red byte. For three scales and the weighted depth, that is three bytes per pixel touched when one or two are useful. I will split each score picture into a Grey8 score picture and a separate Grey8 depth picture, bmp_depth_fine, bmp_depth_mid and bmp_depth_coarse, and make bmp_weighted_depth grey as well. bmp_top3 really uses its bytes for the top three scores (at least two appear in the tests, in green and red), so it stays colour.

Everything that sizes or clears these pictures has to change: bilderneu, the stacking benchmark, the test helpers, and the list of running pictures, which now needs a separate grey-cleared group. blendscales also reads the scores and depth codes and probably needs a look. The tests should pin down the values of the separate score and depth planes after a frame. They should also check that blendscales gives the same result when fed the planes that are split out of the old colour layout.